The same "strip leading and trailing blanks and tabs" helper is written out four times: in this checking tool, in the control reader, in the command-line options and in the unit writer. Each copy is slightly different. There should be one shared version that every place uses, so the copies cannot drift apart in behaviour.

This file has its own `trim`. It uses find_first_not_of and find_last_not_of over " \t" and returns "" when the string is all blanks. `checkCurve` uses it to build its mismatch message. The fields it gets are the at/q index text, the six-character efficiency slice of the first row, and the e-calc text. The control reader (`trimBlanks` in an anonymous namespace), the options code (`trimmed`) and the units code keep private copies that do the same thing. I am moving the units version, which takes a string_view and loops over both ends, into the list-input module and declaring it in its header as `tarvel::trimBlanks`. Then I delete the local copies and call the shared one.

The loop and the find-based version give the same result, including an empty string for input that is only blanks or tabs. The texts `checkCurve` reports therefore do not change. It passes std::string, which converts to string_view. This file probably needs the listin header included; I still need to check that. The options file ends up including `records/listin.h` twice, which is harmless but should be tidied. A test should feed a courbe.dat whose first row has the wrong index and the wrong efficiency, and check that the messages stay the same.